Copying a byte range between two open files goes through the file system's existing Copy call, and its output writes are not lined up with the 64 KiB page-cache folios. We want a second copy operation that hands as much of a range as it can to the kernel, with the output writes starting on 64 KiB boundaries, and reports how many bytes it actually moved. The caller then finishes the rest with the normal Copy. This copy operation must never fail outright. Where the kernel will not copy, or stops partway, it should return a smaller count and leave both file positions exactly where the bytes ended.

Copy in PosixFileSystem moves a range through its own buffer (buffer_) and stops early at the end of the source. It also keeps a kernelCopy_ switch that turns off kernel copying once the kernel or file system refuses. I am adding a CopyAhead beside it. It reads the output offset with lseek. If that offset is off the 64 KiB grid, the first copy_file_range is capped at the distance to the next boundary, and the remainder follows aligned. It retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches kernelCopy_ off, the same way Copy does. On anything else, including the end of the source, it stops and leaves the reporting to Copy. Because a short count is normal here, the contract the test must pin down is that after CopyAhead plus Copy the destination is byte-for-byte the source.

The fault layer needs a new Op::CopyAhead. Since it sits right after Copy in the enum, opName's table must gain "copy-ahead" in that same position, or every later name shifts. When the fault hits, the wrapper halves n, which mimics a file system that gives up midway. It should not throw, because CopyAhead has no failure to report.

The test builds a 300000-byte patterned source and first copies a head with Copy to set the output position. The cases cover an aligned start, a start at 1000 bytes, a start at 70000 bytes with a range running past the end of the source, and a start at 5 bytes with the fault halving the range. The expected moved count is the requested or halved length, capped by what remains. Copy must then return exactly the rest. The cases that want no fault pass zero to failAt, which I expect selects no call, but I still need to check that against failAt's meaning. Last, copying from /dev/zero should move nothing through the kernel, and Copy should then supply all 5000 zero bytes.